In agent mode, the raw value of every name:value parameter is copied into the prelude as script text, and the script then ends with an appended line that evaluates whatever _METHOD_ holds and calls it with _ARGS_. So a request can put calls, assignments, method or class text, or any other expression into the run. Raw values should be limited to serialised data values, and any other raw value dropped. _METHOD_ should name a function by plain name, and only a function the script itself defines should be reachable.

Today append_parameter checks only the parameter name. When the value is raw it appends it verbatim, and otherwise it quotes it. run_entry then copies agent_suffix(), which is "\n;if(defined(_METHOD_)) return (# _METHOD_)(@ _ARGS_);", into the spare bytes after the script text. It starts with a newline so a trailing "//" comment cannot swallow it. That means the request decides both what text is evaluated in the prelude and what expression is called at the end. Quoting every value is not an option, because agent calls need real arrays, objects and numbers.

My plan is to accept a raw value only when it passes a data-text check from scripter/serial.h. That check takes numbers, strings, true/null, the % encodings, arrays, plain objects, object def/ref forms, enums, and new Date/Buffer with literal arguments. Everything else is skipped and stays only in the query text. _METHOD_ gets one exception: a bare identifier (dotted names included, since is_parameter_name allows them) is written as a quoted string. I am dropping the suffix, agent_suffix() and its declaration. run_entry should only record agent mode and let the run make the call natively, where it can check that the name is a function the script defined. That native side still needs writing and checking. The k_spare comment also needs updating.

Edge cases: an empty raw value is not data and is dropped. A quoted "f" for _METHOD_ comes out the same as a bare f. _METHOD_:f() yields nothing. A skipped parameter still turns on agent mode. The tests should pin the accept/reject table for the data check, including near-misses like "1system(1)", "{a:x}", "(1)" and trailing comments. They should also pin the prelude output for these cases and drop the agent_suffix assertion.